The tests for the token scanner no longer match the style the project's formatter now produces. Running the formatter over this file rewrites it, so a format check flags it and every later edit carries unrelated whitespace and include-order noise. The file should come out of the formatter unchanged. It should do so the same way as the other test files, which need the same treatment. The test data and the behaviour the table checks must stay exactly as they are. Only layout and include order may differ.

Right now the file opens with "run/TokenScanner.h", set off by a blank line, before gtest and the standard headers. That is the "main header first" habit. `PrintTo` for `ScanCase` is a one-liner. Several rows of the `INSTANTIATE_TEST_SUITE_P` table are wrapped by hand: some long rows break after the tokens argument, and "TextWithoutSpacesLosesOnlyItsLastCharacter" spills its positions onto a second line even though the row would fit on one. None of this is what the formatter emits under its current settings.

The fix is to let the formatter's output stand as written rather than hand-tune each spot. The tested header then sorts into the project-include group, just before "tests/RowName.h" and after the system headers. `PrintTo` gets a braced multi-line body. Rows too long for the column limit put each field on its own line, and the short row joins back into one. Matching the tool exactly is the point, because any hand adjustment would just be undone by the next run.

Moving the tested header behind gtest and the standard headers means this file no longer proves that "run/TokenScanner.h" compiles on its own. It probably still compiles fine, since it is included by other code too, but that is worth a look. More important, every `ScanCase` must keep the same name, text, start, tokens and positions. The escapes in " .5 \r\n .2 " and "\tx\ty z" and the empty-string tokens must survive the reflow byte for byte, and no row may be merged or dropped. Row names must stay the same so `test::RowName` yields the same test names.

The other test files need the same pass: the available-memory, `Val` and plot-run tests show the same one-line `PrintTo` and header-first pattern. Some of those changes are more than layout, but this file gets only layout. No new test is needed. The existing `ScanTable` rows should pass unchanged under the same names, and running the formatter on the file should leave it untouched.